When a player leaves a running match and comes back on a new connection, he gets a different slot, and the server forgets what he had. He rejoins with the room's full lives, fresh upgrades and points, and his kills and deaths start over. So quitting and reconnecting buys a new set of lives, and a player who is out of lives can play again. The match should recognise the returning player by his account, or by his address when he has none, and give back exactly what he left with, including his score.

Today the standing a leaver keeps lives in his ClientSlot as leftStanding, tagged with the room id and a match number taken from the server's matchesStarted count. EnterStanding hands it back only when the entering slot's own leftStanding names this room and this match. That works when the player stays connected and moves between rooms. It fails on a reconnect: freeing a slot assigns a default record, so the kept standing is gone, and the new connection usually lands in another slot anyway. The record is tied to the slot, but it should be tied to the player.

So I want the running match to own the records. Room gets a list of standings of those who left, each tagged with a player key: the account name when the server knows it, else the IP without the port, since a new connection comes from a new port. Comparing the whole key by default equality keeps it simple. Once the list is per room, Room::match and Server::matchesStarted only existed to tell matches apart, so they can go. I still need to check where a match starts and ends and make sure the list is cleared there, so a standing never outlives its match. I prefer this to keeping standings in a server-wide map keyed by player, because the room already bounds their lifetime.

KeepLeftStanding copies side, lives, upgrade levels, points, spent, earned and the income remainder, and now kills and deaths too, because a score that resets on reconnect is just as wrong. Bots are skipped, since they leave only with their room. EnterStanding resets the slot, returns early for a room that has not started or for a bot, then searches the list from the newest end for this player's key and removes the entry it takes. Taking the latest and erasing it means two players behind one address take their standings back in turn, and nobody can get lives from a record that was already used. The list is capped at kMaxLeftStandings, 256, and the oldest entry is dropped past that, so repeated join and leave cannot grow it without bound. Every place a player leaves a running match, including a disconnect, has to call KeepLeftStanding. I need to find those call sites.

There is a related leak. A leaver's slot can be taken by someone else, and sentries, shields and healing fields still name that slot as owner. ForgetAuthor exists for this, but deployables also need the owner's slot for drawing. So I add ownerLeft to HealingField, matching the flag sentries and shields already carry, plus CreditedOwner overloads that return -1 once the owner has left. Sentry self-damage and friendly checks, target selection and shield tracing should go through CreditedOwner. When the owner is -1, the shield trace gets kNoProjectileOwner. Healing and kill credit paths need the same review.

In EnterStanding, a kept side other than kSideNone becomes chosenTeam again, so the player returns to his side. Lives of zero must stay zero, and the spawn must leave him dead.

The test should connect four players and set lives and joiningAllowed. One player loses a life, leaves, and someone else connects first and takes his freed slot. He then reconnects under the same name into a different slot. The test checks that he comes back on his side with 49 of 50 lives, that a player at 1 life comes back with 0 and no health, and that the host's lobby still shows him with one death.